The log statistics panel, like the other log consumers, takes the whole application state object. It only needs the captured log output: the analytics snapshots, the silenced-subsystem toggle and the "analytics changed" notification. Today that object holds everything, so the panel is tied to far more than it uses. That makes it hard to build in isolation and hard to test. The panel should depend only on the store of log entries, analytics and timeline. Its behaviour must stay the same: the same redraw pacing, the same placeholders, and the same silencing behaviour.

Right now LogStatsPanel holds a DazivState reference. It connects to DazivState::analyticsRevisionChanged to start a redraw timer if one isn't already running. refresh() pulls logAnalytics().snapshot(*m_serviceId), and toggleSilenced() calls logAnalytics().toggleSilenced() followed by bumpAnalyticsRevision(). Those are the only things it touches. The new LogStore class owns exactly these pieces: logAnalytics(), analyticsRevision(), bumpAnalyticsRevision(), and the log and timeline lists. It is also the object that emits the revision signal. So the panel's dependency can shrink to a LogStore reference with no change in logic.

I'm narrowing the constructor parameter and member type rather than keeping DazivState and forwarding through it. A facade would keep the coupling I'm trying to remove. The header's forward declaration changes from DazivState to LogStore, and the member is renamed m_logs so it reads honestly. LogSubscriber and TimelineListModel move to LogStore in the same way. The timeline model also gains a PopoverViewState for its selection sets, because that view state doesn't belong in the log store. Whoever constructs LogStatsPanel still needs a look to make sure it passes the LogStore instance rather than the old state object.

The edge cases stay as they are. Without a service id, refresh() uses an empty Snapshot and shows the "select service" placeholder. With a service id but zero totalCount, it shows "waiting data". toggleSilenced() returns early without an id. The comment about a steady stream still redrawing every 100 ms depends on the timer not being restarted while it is active, and that logic is untouched. A test should construct the panel with a bare LogStore and check three things. Appending entries for the service leads to a refresh after the timer fires. Toggling a subsystem bumps analyticsRevision. A panel without an id shows the select-service placeholder.